The reverse Helmert datum shift, from WGS 84 to a datum, currently uses PROJ's exact inverse. It should instead reverse a seven-parameter set in the usual published way: apply the target datum's parameters with their signs changed. This is a first-order inverse and is not PROJ's exact one. The header comment and the PROJ comparison test still claim sub-millimetre agreement and an exactness argument that will no longer hold. They need to state honestly how far the reverse shift and the round trip can drift, and how that compares with a datum shift's own accuracy.

Right now `HelmertTransform` converts to WGS 84 with the small-angle form, (1 + s) R in + d. On the way back it follows PROJ: it takes the target's translation off first, then calls `ApplyHelmert` with 1 / (1 + s) and the negated rotations. I want the common sign-reversal instead. I'll call `ApplyHelmert` on the WGS 84 coordinates with 1 − s and the negated rotations, then subtract `dX`, `dY` and `dZ` from the result. The difference from the exact inverse comes from scale and rotation multiplying the translation, plus second-order terms. That reaches centimetres for datums with large rotations and large shifts. For three-parameter datums the scale is 1 and the rotations are zero, so the order of operations does not matter. They should still agree to rounding.

The header has to stop describing the reverse as PROJ's inverse. It will give the spread against cs2cs/cct: within 31 mm for Palestine 1928, about 6 mm for Ordnance GB 1936, and a round trip within 40 mm horizontally and 64 mm in height. I'll also add that seven-parameter shifts are only good to about a metre, and that national grids use finer grid transformations such as OSTN15. That keeps the loss in proportion.

In the PROJ oracle test `HelmertFromWGS84AgainstPROJ`, the 0.01 mm bounds on the reverse shift become 35 mm. The round-trip bounds become 45 mm horizontally and 70 mm in height. The old comment there bounded the round trip by the squared rotation angle, and that reasoning no longer applies, so I'll rewrite it. The new explanation is that the error comes from the first-order inverse, roughly scale and rotation times the translation. The forward direction to WGS 84 is not touched, so its tight bounds stay as they are.